Two places cache decoded or rendered text blocks with the same hand-written scheme: the review report's shown-block cache and the hand-in parser's decoded-block cache. Each has a process-wide map behind a mutex, a running size count, a 1024-entry and size cap that clears everything when reached, and a bypass for oversized blocks. The two copies can drift apart and are hard to read. Put the bounded, lock-guarded caching in one reusable place, and keep the same limits and behaviour in both callers.

Today shownBlock keeps a static unordered_map from Text to escaped HTML, keyed with BlockKeyHash and BlockKeyEqual, under a static mutex. It also keeps a count of kept code units. On a hit it returns the stored string. A block bigger than 2 << 20 units is computed without being stored. Otherwise, when the map already holds 1024 entries or the new block would push the count past the limit, it clears the map and resets the count, then stores the result. decodedBlock in the hand-in parser does the same with string keys, a std::equal_to<> heterogeneous lookup on string_view, and a 4 << 20 byte limit. The long comments explain why the cache is process-wide rather than per-thread: thread-local destruction is not safe in the static Windows build.

I want a small generic template, BoundedMemo, that takes key, value, hash and equality types, an entry cap and a size cap. Its get call takes the lookup key, that key's size and a maker callback, so each caller shrinks to two lines. It has to support heterogeneous lookup, because decodedBlock looks up a string_view against stored std::string keys. It also has to convert the looked-up key to the stored key type when inserting. The maker is a lambda, so the expensive work runs only on a miss.

Edge cases to keep exactly: a block bigger than the size cap is never stored, the clear happens at 1024 entries or on size overflow, and the lock covers both the lookup and the insert. Tests should cover hits returning equal results, oversized values bypassing storage, eviction after the entry cap and after the size cap, and concurrent callers. The mutex and unordered_map includes leave both files.